The SOCKS socket header and the surrounding files are not formatted the way the project's formatter expects. Trailing comments on the member fields are misaligned, and several lines run past the column limit. Bring them in line so the formatter check passes and later diffs show only real changes.

In the TCustomSocksWSocket class, the trailing comments on proxy_up_, target_port_ and target_ipv4_ do not line up the way the formatter aligns consecutive member comments. Elsewhere, long calls and test expectations overflow the line limit: the QLabel note in the proxy dialog, the DoRecv call and many EXPECT lines in the SOCKS tests. This is a whitespace-only pass. No identifier, value or comment text changes, so behaviour stays identical.

I considered wrapping the long lines by hand, but that would drift from what the formatter produces and come back as churn on the next run. Letting the formatter decide gives exactly its output, including odd results such as splitting a WaitFor call right after the open parenthesis. For the header, that means re-padding the three comments to a common column. The risk is close to nil. A test only needs to confirm that the build and existing tests still pass, and that a rerun of the formatter changes nothing.